Two test files each carry a private helper that writes a schedule row straight into the data module's table. One version returns an int and cannot set the remark field. The copies can drift apart. The tests should share one helper that every window test can use.

This views test file has its own addSchedule in an anonymous namespace. It opens DataModule1->mydata, appends a row, sets title, content ("内容：" plus the title), date, time, yxj, zt_flag and bz, then posts, closes and returns lastId() as qint64. The main-window test has a near-identical member function. That one skips bz and narrows the id to int. Both encode the same knowledge of the mydata columns, so a schema change would have to be made twice. Keeping one version means moving it into the shared window-test support unit. I pick the qint64, bz-aware version with the defaults yxj = 1, zt = 1 and an empty bz, so existing calls here keep working without edits.

The work has three parts. The header declares the function with its defaults and includes QDate and QTime. The support source includes the data module header. The main-window test drops its member and includes the support header. Its int-based callers probably still compile through implicit narrowing, but that needs a look. The existing tests that seed schedules should keep passing, and that is enough to confirm the row content is unchanged.